The portrait detail header decides where the stock's name goes and at what font size right inside the paint code. Any other place that needs that same placement has to repeat the steps and can drift out of step. The name's placement should come from one shared calculation.

Today PaintPortraitFrame does the placement itself. It turns state.record.codename into display text with NameAsShown, measures that text's width with ViewerFont(32), and passes the width and the frame width w to PlaceName. It then draws the name white and centred in place.rect at place.font_height. Because these three steps live in the painter, any other code that wants the name's rect or font height has to copy them. A copy could easily measure the raw codename, or use another font size, and get a different answer.

I'll move the steps into a helper that takes the codename and the width and returns the NamePlacement. The painter keeps calling NameAsShown for the text it draws. That converts the name twice, but it keeps the helper's signature simple. The helper must measure the shown name, not the raw codename, and keep the 32 font, or long names will wrap or clip differently. Any other caller that places the name should use the helper too; I still need to look for those. A test should check that, for short and very long names, the helper gives the same rect and font height as the old inline code at a few widths.